When a correction makes a class leader's time slower, or removes it, the class keeps naming that entrant as winner with the stale best time. The lists then show the wrong leader and wrong times. Registering a result should always leave the class's best time and winner correct for that stage and intermediate.

Today the best lambda in RegisterResult only ever lowers KlassRec.SegrTid and SegrNdx: a better valid time replaces the best, and nothing else changes it. If the recorded leader's own time gets worse or becomes a status, the record keeps the old best and still names that entrant. To fix this I need the class's other entrants and their best valid time. The entrant file has no index by class, and scanning all of it for every slowed leader costs far too much over a long run of corrections. So I am declaring two helpers in this header. EntrantsOfClasses reads the whole file once and groups record numbers by ClassRef. The caller keeps that map for the rest of the results section. ClassBest goes over one class's refs and skips the entrant being stored, because its new time is not written yet.

Both helpers must put back the entrant buffer they overwrite, and both return false when a read fails. The caller then reports a storage failure and does not rewrite anything. If none of the others has a valid time, ClassBest gives kNoTime and ref 0. The caller keeps its own time when that is valid and not worse, and a tie stays with the current entrant. Tests should check two cases. When a leader slows, the next best entrant takes over. When the leader's time is removed and no one else has a valid time, the best goes to no time.